Receipt orders and transfers are both renumbered in date order, and the two blocks of code that do this are nearly copies of each other. There is also a quieter problem: when a receipt or ledger entry points at an order or transfer number that is not in the map, it silently gets renumbered to 0. The result is bad output with no warning. I want one shared way to sort and renumber both kinds of row. References that don't resolve should fail loudly rather than turn into zeros. The numbering of valid data must not change.

Today numberInDateOrder stable-sorts m_.receiptOrders by dtlan and builds an old-to-new map from each order's ordcre to its position plus one. It then walks the orders again to apply that map. Receipts have their ordcre translated, are stable-sorted by the new ordcre and get codigo 1, 2, … in that order. The transfers repeat the same sort-map-apply steps on ntransf. Ledger entries then have a nonzero ordcre or ntransf translated through the two maps. Every lookup uses operator[]. With a number that isn't a key, this inserts a default entry and hands back 0. So a receipt or ledger line that refers to a missing order or transfer ends up quietly pointing at 0.

I'll pull the sort-and-number step into one small static template. It takes the row vector and a pointer to the int member that holds the number. It stable-sorts by dtlan, assigns i+1 to each row's number and records old to new in the same pass. Callers keep the returned map as const, so nothing can grow it by accident. Callers switch to at(), so a dangling reference throws std::out_of_range instead of producing 0. A pointer-to-member keeps a single body for both ReceiptOrder::ordcre and Transfer::ntransf. Two lambdas, or leaving the two blocks side by side, would keep the duplication visible.

One subtle difference: rows now get their new number directly rather than through the map. For unique old numbers this gives the same result. If two orders ever shared an old number, they now get distinct new numbers, while the map keeps only the later one. I expect old numbers to be unique keys. The ledger guard on zero stays, so unlinked entries are untouched. Receipts have no such guard, so every receipt must reference an existing order. Whether any caller catches the exception from at() still needs a look.

A test should pin down several things: orders and transfers get 1..n in date order; equal dates keep their input order; receipts are reordered to follow the new order numbers and get sequential codigo; ledger entries carry the translated ordcre and ntransf, with zero left as zero.